In the interactive console prompts, the cursor lands in the wrong place. If a number prompt has refused an answer, the error sits above the prompt line, and the cursor handling assumes the input is on the last line. Editing also goes wrong once a long line wraps. The refusal should appear under the prompt line. Typing should always go into the prompt line, and the visible cursor should track the edit position inside it, so users can see what they are editing.

Right now `draw` remembers only `rows_drawn_`. Before each redraw it moves up `rows_drawn_ - 1` rows, and after drawing it moves left by `cursor_back` columns, which is the display width of the editor's tail. That only works when the input is the last line and the tail does not cross a wrap. It is also why `number_u16` has to put the error line above the prompt. Moving the error below the prompt breaks that assumption. Patching `cursor_back` more would not fix it, because the cursor can now rest on an earlier line and on a wrapped row. So I'll let `draw` take an optional target of line index plus display column. I'll replace `rows_drawn_` with `cursor_row_`, the number of screen rows from the drawing's first row down to the cursor, since that is exactly how far the next redraw has to move up.

With no target, the cursor stays at the end of the last line, so `cursor_row_` becomes total rows minus one. With a target, I add the rows before the target line to column divided by terminal width, clamp the result to the last row, move up from the end, return with `\r`, then move right by column modulo width. That means absolute columns are needed, so the editor provides `before_cursor` in place of `tail`, and callers pass the width of head plus that text. `finish` resets `cursor_row_` to 0. The scripted terminal has to understand `C` and report its cursor position. Tests should check the new order of the error line, that typing after a refusal lands on row 0 at the right column, and that moving left inside a text prompt puts the cursor before the right character.